When a photo carries an orientation tag that implies a quarter turn (for example, taken in portrait), and the batch converter uses a reduced-size decode to zoom it, the output comes out wrong or garbled. The zoom reads memory outside the decoded picture. Such photos should convert correctly, like photos that need no turn or a half turn.

In Batch_ConvertOpened, PlanZoom works out plan.extent from the upright sizes (full and decoded after orientation). When the decode is reduced and the orientation isn't 1, the code hands that extent straight to Photo_OrientExtent along with the stored size, so the extent gets mapped from stored into upright. For a half turn or a flip the sides keep their lengths, so this works. For a quarter turn the extent's x/y and width/height are still in upright terms while the mapping treats them as stored. The rectangle then lands partly outside the picture, and TransformImageFrom, through plan.Extent(), reads before the buffer.

My fix is to swap x with y and width with height before mapping, but only when Exif_SwapsSides(turned) is true. That turns the rectangle back into stored terms, and Photo_OrientExtent can stay as it is. I prefer this to changing PlanZoom, which probably serves other paths that expect upright sizes. A test should convert a reduced decode for each of orientations 5 through 8 with a non-square crop, and check that the extent stays inside the picture and the output pixels match a full decode.